Map readers and the level checks each work out on their own how many pixels a stored level's grid of frames may hold. Each computes the cap as the lesser of the default pixel limit and what the file's bytes can describe. One reader multiplies frames by frame size with no guard against the product wrapping. Readers, checks and the writer should share one rule so they agree on which levels are too large.

Today the header defines kMaxPixelsPerMapByte. Two callers each compute std::min(DefaultMaxPixels(), fileSize * kMaxPixelsPerMapByte) inline. The level checker multiplies frames, frameWidth and frameHeight and compares the product to that cap. LevelFits first checks frames against the cap and then the full product. The writer refuses pictures whose grid would pass DefaultMaxPixels, so the readers' cap has to stay in step with it. I want the cap in one place, a MaxLevelPixels(fileSize) helper in this header. Both callers will then pass it to the FrameGridFits rule that decode_limits.h now declares, which promises that no product wraps.

The header needs decode_limits.h for DefaultMaxPixels and <algorithm> for std::min. The cap is still the smaller of the two bounds, so small files are limited by their bytes and large files by the picture limit. A test should pin down that the writer refuses a single column of 160 x 160 frames one pixel taller than the limit allows. It should report TooLarge and leave the output directory empty.